Listing a folder spends more time than it should on name handling. Each listed entry gets its shown name copied into a fresh string when its details are filled in, even though the caller has just built that string and drops it right afterwards. Large folders are walked often, so this per-entry copy adds up. The listing results must stay the same; only the needless work per name should go.

Today `fillEntry` takes the shown name as a `std::string_view` and, once the stat succeeds, makes `data.name` with `std::string(shownName)`. That is a new allocation for each entry. Both callers already own a `std::string` they have no later use for. In `findNext` the value `shown` is handed straight to `fillEntry`. In `fillStatus` the name is moved out of `data.name` into `shown` and then copied right back. I want to take the parameter by value as `std::string` and move it into `data.name`. Each caller then moves its own string in, so the name buffer is reused with no copy. Another option is taking `std::string&&`, but by-value still accepts an lvalue if some other caller in the project passes one, so I keep by-value. I should still search the project for any other callers.

There is one edge case. When `fillEntry` returns false because the entry vanished, the moved-from string is gone. In `fillStatus` this is no worse than today, since `data.name` was already emptied before the call. In `findNext` the loop just goes on to the next entry. Listing output should not change. The existing listing tests, which check names and the status-pending path, should pin that down.